Pressing F1 in the Select Comm Port dialog or the Select Print Options dialog does nothing useful today. Both dialogs need help pages of their own. F1 should open them there, above the modal dialog, and the page should stay usable while the dialog waits for an answer.

Today the help header lists contexts up to kHelpComments. There is no page for the serial port dialog or for the print options dialog, and no general way for a window to say which page F1 should open. I'm adding two new contexts, kHelpSerialPort and kHelpPrintOptions, and appending them to kHelpContexts so the help window knows about their pages. I'm also adding a named property, kHelpContextProperty, that a dialog sets on itself. This is simpler than wiring a shortcut into each dialog. HelpWindow installs an application-wide event filter and reads the property from the top-level window of whichever widget received the F1 press. That way, F1 works from any child control.

The harder part is modality. A modal dialog blocks other windows. So ShowContext makes the active modal widget the help window's transient parent, and clears it again when no modal is up. It has to hide and reshow the help window while doing this, because the window manager only reads the owner when the window is mapped. The tests should pin down three things. The context opened from a child control must be the right one. The transient parent must be the dialog. That parent must reset to null once the dialog is gone.